The test helper that fakes the picture file dialogs leaves the global hooks in a fixed state when it is destroyed. It clears the open and save choosers and resets the image dialog runner to a hard-coded default. Any hook that was installed before the helper was created is lost, and later tests can behave differently. The helper should put back exactly what it found.

At present the TPictureFolder constructor points the static hooks TPictureFiles::OpenFile and TPictureFiles::SaveFile at lambdas that record filters and hand out queued paths. The constructor may also override TImageBox::ExecImageDialog, but that part of the body still needs a look. The destructor then sets both choosers to nullptr and rebuilds ExecImageDialog as a lambda that calls exec() and compares against QDialog::Accepted. That only works if those values match the production defaults exactly. If another fixture, or an enclosing instance of this helper, had installed its own hooks, they are thrown away. Nested or overlapping fixtures therefore leak state into later tests.

The fix is to capture the current values in the member initializer list, before the constructor body overwrites them, and to assign those values back in the destructor. Capturing in the initializer list matters because the capture has to happen before the overwrite. The saved members need the hooks' real types: TPictureFiles::TChooser for the choosers and std::function<bool(TImageDlgFrm&)> for the dialog runner. That also drops the duplicated default lambda. A test worth keeping would create one helper inside another and check that the outer helper's hooks still answer once the inner one is destroyed.